Every start of the command-line programs pays for TagLib being linked in, even when no ID3v2 tag is ever read. That cost is about as large as analysing a seven-minute file. Programs should start without it and pay only when a tag is actually read. If the reader cannot be found, they should report a clear error instead of failing obscurely.

Right now the header's ReadId3v2Contents is implemented directly against TagLib. It silences TagLib's debug listener, wraps the bytes in a ByteVectorStream, opens a TagLib::MPEG::File and copies the version, size, text fields and APIC count into Id3v2Contents. Because of this, every program that links the core pulls TagLib in at load time, and the startup cost lands on commands that never touch a tag. I want the TagLib code moved into its own shared module with a single C entry point. The core would dlopen that module lazily on the first read and cache the function pointer in a static.

Once the header changes, the module name lives there as kTagReaderModule. The programs' run path has to name the module's folder both in the build tree and once installed, so the build files need a look. The doc comment should say the function throws trimException(kTagReaderMissingMessage), which means that message must exist in the messages header.

One edge case: a failed dlopen or dlsym is cached as null, so every later call throws the same error. Tests should check that reading a real tag yields the same contents as before, that bytes without a tag still give an empty result, and that a missing module raises the missing-reader message.